The interactive select prompt and the tables measure text wrongly. Every code point counts as one column, so Chinese or full-width names push borders and help columns out of line, and combining accents count as a column they don't take. With colour on, the prompt also charges escape sequences against the console width. On a normal Windows console they take no space, so option lines get cut well short of the edge. Widths should follow what the terminal actually shows. Escape sequences should count only on a console that keeps them as visible text, as Wine's does. Cutting a line must never split a character.

Today the select view works out widths as if each byte of an escape sequence were a column. With colour and a width of 20, the highlighted option line comes out as "> RAD Studi", the 20 columns less the 9 bytes of the colour codes. On a real Windows console those bytes show nothing, so the line is cut early for no reason. Underneath, the shared text helper display_width counts one column per code point. That is wrong for ideographs, which take two cells, and for combining marks, which take none. Tables and the aligned help text use the same helper, so they break the same way.

Widths have to become terminal columns: East Asian wide and full-width characters count two, combining marks count zero, and a cut lands only on a whole character, so an ideograph is never halved. I could go on charging escapes everywhere, since the existing test assumes that, but it punishes the common console to suit an odd one. Instead the console measures the behaviour once, by writing a sequence and seeing whether the cursor moves, and escapes_take_cells() reports the result. That becomes a field of PromptLook, filled in run_prompt next to color(), and the view charges escapes only when it is set. The old display_width goes away. The UTF-8 decoder moves out of the win namespace into text as next_code_point, so the width logic can decode without depending on Windows code.

Edge cases need care. The answered line, the summary shown once a choice is made, must keep the whole answer whatever the width and whatever escapes_take_cells says. A wide character that would overflow by one cell has to be dropped, not split. In the plain picture at width 7, "王小" fits in the five cells after "> ". "Café", spelled with a combining accent, counts four columns, so its line holds "Café " in seven columns, one more than the line above. The cursor column after the filter has to count the typed ideograph as two. Tables need the same rule, and a column too narrow for even one ideograph keeps two cells so the borders still line up.

In tests I want to pin these down. The coloured line at width 20 keeps "> RAD Studio 12.1 At" when escapes are free and is cut to "> RAD Studi" when they take cells. The answered line stays whole at widths 0 and 20, coloured or plain. There should also be a picture with ideographs and a combining accent, plus the cursor column after typing 王. Table padding and wrapping, and help alignment, get matching column tests.